Today the canvas takes its fill and line styles as bare integers. Callers write magic numbers such as 0 for solid, 1 for transparent, and 4 or 6 for hatches, and only a comment says what each means. That is easy to get wrong and hard to read at the call site. The wanted outcome: every place that sets or reads a fill or line style says which style it means by name, and the compiler rejects a stray integer.

The gradient shape tool calls setFillStyle on the canvas several times. It sets 0 when pressing, on each move while the band is drawn in XorPen, and again when the release erases the last band. It sets 1, commented "outlines only", just before drawing the gradient outlines, and goes back to 0 afterwards. These calls only read correctly if you already know the integer codes. The canvas surface is dropping its int setters in favour of typed FillStyle and LineStyle values, and setDrawStyle becomes setLineStyle. After that, these calls will no longer compile unless they name the style.

So I replace each 0 with FillStyle::Solid and the 1 with FillStyle::Transparent. The behaviour stays the same, as long as the enum keeps the old numbering. The tests still build styles with casts like FillStyle(fill) over 0, 1 and 5, so that numbering probably has to hold. I could have kept int overloads so callers could migrate later, but that would defeat the point. With the ints gone, the compiler finds every caller. The other tools, the gradient reference helpers and the tests need the same treatment, and anything else that reads drawStyle still needs a look. The existing tests are enough to pin this down. The canvas starts Transparent with a Solid line. A rubber band leaves no trace with a Cross fill. Rectangles draw the same whichever way they are dragged, and gradients drawn together equal those drawn each in turn.